A visit's pictures live only as image files in a shared images folder on the workstation. A picture attached on one workstation does not print on another. The pictures should be stored in the laboratory database instead, with at most one picture in each slot of a visit. Existing laboratories at the previous schema version have to get this storage when they are upgraded, without losing anything.

Today the pictures of a visit are files named after the booking and slot, for example "<visit>_1.jpg" in the images folder. Whether one prints depends on which machine renders the report. I am moving them into a VisitImage table keyed by BookingID and Slot, with the image bytes in Picture. That means a new schema version and an upgrade step that creates the table. New databases also get it, because CreateNewDatabase already produces a VisitImage table: the test drops it to simulate a version-9 laboratory. The uniqueness of BookingID and Slot belongs in the table itself, as a key or unique constraint, and not only in the attaching code. That way a second picture can never silently share a slot, and every engine enforces it the same way.

The upgrade test builds a fresh database, drops VisitImage and sets SchemaVersion back to 9. It then checks four things: UpgradeSchema reports LatestSchemaVersion() - 9 steps, the table exists again, a second insert into the same slot raises UniqueViolation, and exactly one row remains. Binary bytes such as 0xff 0xd8 must round-trip on every engine, so the column type needs to be a blob on each. Elsewhere, report printing still has to honour an old slot file until that slot is cleared.